New resource names are random UUIDs. The store keeps every name in a sorted index, so each new name lands on a random page of it. A batch of 200 songs ends up rewriting most of that index, and the cost grows with the size of the library. New names should keep the same urn:uuid form and stay unique, including when made on several threads at once. They should also sort in the order they are made, so that new entries go in at the end of the index.

Today TrackerSparql::newIri prefixes QUuid::createUuid() with "urn:uuid:". That is a random version 4 UUID with no order at all, and random order is exactly what scatters writes across the sorted index. I want the version 7 layout instead: 48 bits of milliseconds since the epoch, then the version nibble 7, a 12-bit sequence, the variant bits, and a 62-bit random tail. That way the string still matches the usual UUID shape. Because the hex is fixed-width and lowercase, string order matches numeric order.

Fresh random bits on every call would not keep order within one millisecond. So I keep the last millisecond, the counter and the tail in statics behind a QMutex. When a new millisecond arrives, I draw a random counter below 0x800, which leaves headroom in the 12 bits, and a random tail. Otherwise I increment the tail. If the tail passes its range, I redraw it and bump the counter, and if the counter passes 0xfff, it wraps and lastMilliseconds moves forward by one. If the clock goes back, now is not greater than lastMilliseconds, so the names keep counting up from where they were and never go backwards. The first call is handled by the lastMilliseconds == 0 check. The QUuid include goes away, and QMutex and QRandomGenerator come in. I should confirm that isSafeIri still accepts these names.

The test should pin down the exact form, including the 7 and the [89ab] variant digit. It should check that 20000 consecutive names are strictly increasing, pass isSafeIri and are all distinct. It should also check that four threads of 5000 each produce names that are ordered within each thread and all distinct overall, 40000 in total.